Cancelling a prompt is signalled today through a shared, mutable abort flag that every prompt, the help system and the drawing layer read and reset. The help system even has to clear that flag before and after showing help, or a leftover value stops the picture. Callers should learn directly from each prompt whether it was answered or cancelled. The shared state should then only carry things like the current help topic, so stale flags stop leaking between unrelated steps.

Right now the prompts, HelpSystem, PlotModel and DrawingLayer all borrow a CommandFlags object. A cancelled prompt sets AbortFlag and OK clears it. HelpSystem::ShowHelp clears AbortFlag before drawing, because a flag left by the prompt or command that asked for help would stop the picture, and it clears it again at the end. The help test pins this by setting AbortFlag beforehand and expecting it false afterwards. That is a side channel. Whoever reads the flag last wins, and any component that forgets to reset it breaks the next one. I want each Ask* method to return an Outcome, AskYesNoCancel to return a YesNoCancelAnswer, and CadOpen to report failure through its return value. The shared object shrinks to a PromptState that holds things like CurrentHelpNumber and whether messages are on. HelpSystem then only needs it const, PlotModel no longer takes it, and DrawHelpPicture loses the flags argument.

In this test fixture the flags member becomes a PromptState, PlotModel is built without arguments, and the abort-flag set and check around ShowHelp go away. That check no longer means anything, and ShowHelp has nothing left to reset. The help-button test should assert that AskText returns done after the help round-trips, so that pressing a help button is not mistaken for a cancel. Elsewhere the tests should check IsCancelled on Escape or on a closed dialog, and IsFailed for an unavailable CAD device. Callers across the project that read AbortFlag still need a look.